The Yale benchmark assembles a deck's global system using its own copy of the model set-up: material map, shear single-material override, porosity, elastic moduli, mass and viscosity coefficients and the angular frequency. That copy has already drifted from the upscaling run: for the shear test it imposes a hard-coded water porosity of 0.2 instead of the program's setting. The benchmark should build its cells and coefficients exactly as the programs do, and be told which program's set-up to mirror. That way its timings and systems stay representative as the model code changes.

Right now run_upscaling keeps a local CellData struct. Inside it, it calls model::makematnum and, for shear, model::set_single_material. Later, for shear, it overwrites deck.phi_layer1(1) and (2) with setup.imposed_water. Then it runs model::porosity, computes omega as deck.freq times a local kTwoPi, and calls model::e_modulus and model::mass_visco_coef with cycle 1. The benchmark's deck_system does the same with its own Cells struct, but it keys everything off a bare core::TestKind. It writes 0.2 into phi_layer1 for shear and repeats the 2π literal. The two copies do the same job and can drift apart, and the 0.2 shows that drift has already started.

I want one shared piece under drivers, in a cell_data header: the CellData struct plus three helpers. build_material_map covers makematnum and the shear override. angular_frequency returns freq·2π. fill_coefficients runs porosity, e_modulus and mass_visco_coef and returns the CellFractions. Both the driver and the bench call these. I pass the whole ProgramSetup rather than just the kind, because the shear porosity comes from setup.imposed_water. A TestKind alone cannot carry that, and that is exactly how the bench ended up with its own constant. For that reason the bench signature changes to take a const drivers::ProgramSetup&. Its caller picks kSpectrumSetup or kCompressionalSetup, and the label mentions swave_spectrum so it is clear which program's shear set-up is being mirrored. I could have moved only Cells into a header and left the call sequences duplicated, but the calls are where the drift happens, so they belong in the shared code.

Order matters. The phi_layer1 override has to land before porosity reads it, and matnum has to exist before write_and_check_matnum in the driver. The driver keeps writing and checking the map right after building it. Whichever helper ends up owning the override, it must run before porosity. The driver needs the CellFractions that fill_coefficients returns; the bench ignores it, as it did before. Cycle stays 1 in both places. The driver's kTwoPi and the now-unneeded model includes go away. The bench also drops includes it no longer uses and passes setup.kind to fem::global_sist.

For shear, the bench's porosity now follows the chosen setup's imposed_water instead of 0.2. Its shear systems and timings may therefore change if that value differs. I should check this and note it, not treat it as a regression. A test should pin down that, for the same deck and setup, the bench and run_upscaling produce identical matnum, phiw and coef, and that omega is freq·2π. It should also check that a shear setup yields a single material and the setup's imposed porosity in phi_layer1(1) and (2).